When a result has no smoothing, the details dialog hides the smoothing row and moves OK up so it sits 9 dialog units below the steepness line. That spacing is already checked, but nothing checks the space under OK. The dialog could keep its full height and leave an empty band where the row used to be. I want the bottom margin to hold as well: OK should stand 7 dialog units above the dialog's bottom edge, and a test should keep it that way.

Right now the test double-clicks a result and uses ModalScript to grab the dialog. It takes the screen rectangles of IDC_DETAIL_STEEPNESS and IDOK, converts a 9-unit RECT with MapDialogRect, and checks the gap above OK to within one pixel. That check passes even if the dialog never shrinks after the row is hidden, because it only looks between two controls. The dialog code probably has to shrink the window along with moving OK. That is worth a look on its own, but here I want the test to catch a dialog that doesn't shrink. So I'll also measure from OK's bottom to the bottom of the dialog's client area.

The control rectangles come from GetWindowRect, so they are in screen coordinates. I'll take GetClientRect and push its two corners through MapWindowPoints to the desktop so both sides use the same space. Using the dialog's own window rect would count the frame and give a wrong margin. I can convert both unit values with a single MapDialogRect call: I put 9 in top and 7 in bottom, and each field comes out scaled by the dialog's base units. Font and DPI rounding can shift a value by a pixel, so both checks keep a tolerance of 1. All the numbers have to be read inside the callback, before Press closes the dialog. The assertions run after RunQueue, once the modal loop has finished. The beep check for having no selection stays as it is.